The "Too many nested blocks (255)!" error is misleading. A program can open only 254 blocks one inside the other, because the program itself counts as the first. The message and the documentation should state the number a user can actually nest, while the error keeps firing at the same statement.

Today OpenBlock reports the error when depth_ reaches kDeepestBlock, 255. BlockNestingDepth, however, already counts the program's own block. So the 255th nested If is the one rejected, and the user really gets 254 blocks while the message and the CompileStatementBlock comment promise 255. I could raise the limit so that 255 user blocks fit. That would move the error line and deepen the compiler's recursion, which the stack-overflow test guards. Reporting the true count is the smaller fix. I'll rename the constant to kMostOpenBlocks = 254 and test depth_ > kMostOpenBlocks. That is the same condition as >= 255, so the error fires exactly where it does now. A comment will say that depth_ includes the program's block.

The header comment needs rewording in the same terms. The limit tests should keep their error lines (260 for If, 514 for Select Case, 347 for mixed kinds) and expect "(254)" in the message. Their descriptions should say "one block past the limit". The deep-nesting build test and the stack test change only the expected text.